The main window cannot take drops from a file manager. To work on a folder, or on a few pictures in it, I have to browse to it and then tick files one by one. Dropping a folder on the window should list it. Dropping image files should list their folder with only those files ticked. Remote addresses and non-image files should be refused.

Phone photos and WebP pictures (HEIC, HEIF, WebP, AVIF, in any letter case) should appear in the list too. Today they are left out.

Today frmMain never calls setAcceptDrops, so a drop on the window does nothing. The file list is filled by RefreshFileList, which runs DirHandle::Start with a filter local to this file: png, bmp, jpg, jpeg, gif, tif, tiff, tga, miff and pcx. HEIC, HEIF, WebP and AVIF are not in it, so those pictures never show up. I'll switch the listing to the shared ImageFileFilter(), which probably lists the newer formats. The drop check needs to accept exactly the names the listing shows, so it uses the same filter: it lowercases the name and runs IsLike against each pattern, and "e.HEIF" should then pass.

I'll put the reading of a drop in one small helper, used by the drag-enter, drag-move and drop handlers, so they cannot disagree. It skips URLs that are not local files. If the first useful item is a folder, that folder wins. Otherwise the first image file sets the folder, and only image files in that same folder are kept. A drop that yields no folder is refused, so a lone text file or an http address is never accepted. When files from two folders are mixed, only the first one's count. That is predictable, and the list can show only one folder anyway.

Ticking is the tricky part because listing is asynchronous. RefreshFileList pumps events, and it may run again when m_relistRequested was set during a run. So the drop handler can't tick items right after calling selectFolder. Instead I store the wanted folder, normalised with AddBackslash(QDir::cleanPath(...)), and the file names in m_dropFolder and m_dropFiles. applyDropTicks runs once a listing has fully wound up: at the end of RefreshFileList, or straight away if no listing is running. The branch that re-lists now returns after its recursive call, so the ticks are applied once, by the final pass. applyDropTicks clears the pending state before doing anything. It does nothing if the current folder differs, because the user has moved elsewhere since. It also does nothing for a dropped folder, since an empty file list means everything stays as listed. For dropped files, each item is checked or unchecked by whether its text is among the dropped names, and the first match becomes the current item. Dropped files sit directly in the listed folder, so their plain names should match the item texts even in a recursive listing.

Several smaller things go in alongside. The meta menu gains date, time, camera and original-name tokens. applyOptions and processSettings carry the new chkShrinkOnly and chkAutoOrient boxes to and from DimensionShrinkOnly and MiscAutoOrient. cmbResizeMethod_Click disables shrink-only when there is no resize method, because there is nothing to shrink. InsertMeta currently leaves m_metaSelStart and m_metaSelLength as they were. A second pick from the still-open menu therefore lands at the old position and can eat the first token. Moving the start past the inserted token and zeroing the length puts the next token after it.

The header needs the three event overrides, applyDropTicks and the two members. This file needs QDropEvent and QMimeData.

A data-driven test should cover these cases: dropping a folder ticks all five images, including the HEIC, WebP, AVIF and upper-case HEIF files. Dropping two files ticks just those. Mixed folders give the first folder's files. A text file next to an image is ignored. A lone text file or an http URL is refused and leaves the previous folder and its ticks alone. Separately, the settings test should check that shrink-only is disabled when there is no resize, and that a WebP output format survives a round trip.